The report options dialogs (file listing, directory size, large files, deletion candidates, time range, growth) quietly fetch the process-wide options object themselves instead of being told which options they edit. That hidden dependency makes it hard to see from a call site what a dialog reads and writes. It also gets in the way of showing a dialog against a prepared set of options, as the screenshot program does when it points options at a folder of the demo tree. Each of these dialogs should be handed the options it works on by whoever creates it. The file-types dialog stays as it is.

The screenshot program builds each report options dialog from just the profile and the parent frame, for example CFileListingDlg(quillory.Profile(), frame). Yet just before that it calls quillory::Options().SetBaseDirectoryOfAll(...) so the dialogs open on the Pictures/holidays folder of the demo tree. That only works because the dialogs probably reach for quillory::Options() internally. The dependency is real but does not show up at the call site, and a dialog cannot be opened against any options instance other than the global one.

I want the options object to be a constructor argument, passed in ahead of the profile, for CFileListingDlg, CDirectorySizeDlg, CLargeFilesDlg, CDeletionCandidatesDlg, CTimeRangeDlg and CGrowthDlg. I am choosing a constructor argument over a setter called after construction because the dialogs probably fill their controls from the options while they are being built. A setter would either come too late or force a second fill. The profile argument stays where it is, since the dialogs still need it. CEditFileTypesDlg edits file types from the profile and has no reason to take options, so I leave it alone.

The dialog headers and constructors need to change to take the options and keep a reference to them. Every internal use of the global accessor in those dialogs then has to go through that reference. Each other place that creates these dialogs, most likely the report selection flow in the main window, also needs updating. I still need to find those call sites. Here in the screenshot program every construction passes quillory::Options(), the dark-theme file listing included. Because that is the same global the base directory was set on, the pictures should come out exactly as before. One thing to check is lifetime: the dialogs will hold a reference to an object they do not own, so the options must outlive them. That is true for the global here. It needs a look wherever a dialog is created from a temporary or a local copy.

A test should build one of these dialogs with a locally made options object whose base directory differs from the global one. It should then confirm that the dialog's directory tree opens on the local directory, and that accepting the dialog writes back to that object while leaving the global untouched.